In the send-email dialog, the "&Attachment:" label shows an underlined A, but pressing that mnemonic does nothing. Every other labelled row answers to its key. Keyboard users should be able to reach the attachment row with its shortcut like the rest of the form.

Today the attachment row goes into the form through addRow with a plain string and a QHBoxLayout that holds m_attachment and m_browse. QFormLayout makes the string-built label a buddy of the field only when the field is a single widget. With a nested layout there is nothing to buddy to, so the ampersand draws an underline but binds no shortcut. I could wrap the two widgets in a container QWidget so the form has a widget to buddy, but the key would then land on a bare container. I would rather build the QLabel myself, call setBuddy explicitly, and pass the label to addRow.

The buddy has to be one of the two widgets. I pick m_browse, the button, as the one that takes the key, since choosing a file is what the row is for. I still need to confirm what the shortcut does to a button buddy in our Qt version: it may only move focus, or it may press it. A test should find the label by its text and check that buddy() returns the browse button. It should also check that the row's label and field still line up as before.